Two comments near the native-API open options and the extended disposition class say things that are wrong or unclear. One says the disposition class is known "whatever the headers were built for", but the headers only declare it for Windows 10 targets. The other garbles what the backup-intent option does. Readers rely on these comments to understand why the values are hand-defined, so they should state the facts accurately.

The constant kFileDispositionInfoEx is cast from the literal 21. The comment above it says the platform knows the class from Windows 10 on "whatever the headers were built for". That phrasing hides the real reason for the cast: the SDK headers declare the enumerator only when the build targets Windows 10. Older targets still need it at run time, so it has to be defined here. I want the comment to say that directly. Also, kOpenOptions combines FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and FILE_SYNCHRONOUS_IO_NONALERT. Its comment says that no backup privilege is needed for the intent and that the option "only lets directories be opened at all". That tangles two claims and misstates the point. The option is the native counterpart of the intent that FILE_FLAG_BACKUP_SEMANTICS gives the path's own open through the Win32 call. Describing it that way tells the reader why the two opens stay consistent.

Both are comment-only edits. No values change, so behaviour stays the same and there is nothing new for a test to pin down. The existing static_asserts above remain as they are. I should still check whether other comments in the project repeat the old wording about backup privilege.